When a saved recording is opened, the frame rate written in the information text beside its AVI goes unread. Only the start-frame range is taken from that text. The recording's frames per second should be read from it too, so that later work such as motion analysis knows the real timing. A missing, implausible or malformed value should yield nothing rather than a guess.

Today the info-text reader in saveout only offers InfoTextStartFrame, which takes the first camera's Start/End Frame lines and checks them against the frame count. The same text carries a "Frame Rate : N" line. I'll add InfoTextFrameRate beside it. It splits on '\n', reuses the existing fieldNumber helper with the "Frame Rate" label, and takes the first line that matches, which for multi-camera texts means the first camera. If that first rate is below 1 or above 1,000,000, I return nothing instead of scanning on to a later line. A bad first camera shouldn't silently borrow another camera's rate. Non-numeric values and near-miss labels should also yield nothing, which I expect fieldNumber already handles.

The test should pin down several cases. A realistic CRLF block with neighbouring fields gives 500, and two rate lines give the first. The value 0 and 1000001 are rejected. "fast", a "Frame Rates" label and a text with no rate line all give nullopt. I'll also add a short note to the header's comment.